When memory throttling ends and the all-clear is logged, the allocator keeps the pages it grew into during the low-memory period, so the process stays large long after the pressure has passed. Free memory should go back to the system when throttling clears, and tests should be able to observe this.

Right now MemoryWatch::Throttle logs the clear message, raises the alarm and resets m_throttleStart, but it never returns the allocator's free pages. Under tcmalloc those pages stay held by the process. I want the all-clear to call a release on SystemServices, which wraps MallocExtension::ReleaseFreeMemory and does nothing when tcmalloc is not built in. The catch is that MemoryWatch has no SystemServices. The Scheduler owns that pointer and the UseSystem hook.

I could pass the system into Throttle as a parameter. I would rather move ownership into MemoryWatch, defaulting to RealSystem() and exposing UseSystem and System(). Scheduler::Run then reads m_memory.System() once and uses it for the limit, the clock and the heap readings. The outer UseSystem forwards to the memory watch, so a test double still reaches every caller. The constructor moves out of line because of the RealSystem include. A test should check that a fake system sees exactly one release per all-clear and none while the low period lasts.